When a serial port is bound to a slot, the user cannot tell which physical USB adapter sits behind it. The path may be a by-id link, a bare node or a network URL. We need a short description of the adapter behind any given path: maker, product, USB ids and the adapter's serial number. This lets someone with several identical adapters tell them apart. Ptys, network ports and on-board UARTs should give nothing.

Today UsbDescription takes a tty name and walks up from /sys/class/tty/<name>/device to the nearest ancestor that has idVendor. It builds the maker/product text from that ancestor's attributes and returns it. Discovery uses this for its listing. Nothing takes an arbitrary path, though, and the serial attribute is never read. Two FT232R adapters therefore look the same. I will split the ancestor walk out into UsbDirectory so that the description and the serial lookup share it instead of duplicating the logic. The new AdapterDescription canonicalizes the path so a by-id link resolves to its node. If canonical fails, as it does for a tcp:// URL, it falls back to the path as given. It then takes the filename as the tty name, describes it, and appends ", serial X" only when there is both a description and a serial. On-board ttyS ports have no vendor ancestor, so they stay empty. The header needs a declaration with the default roots.

The test should pin four cases. The by-id FTDI link gives the discovery description plus ", serial A50285BI". The CH340 node without a serial gives just its description. ttyS0 gives empty. A tcp:// URL gives empty. To cover the first case I add a serial attribute to the fake FTDI device in the tree. The expectations reuse expected[].description so the two outputs stay consistent.